Embedded pictures are stored as palette indices, or as ARGB when there are too many colours. So at start the glyph strips and the window icons each get converted into a fresh copy before use. I want them stored so they can be used directly, without a conversion at startup.

Today an EmbeddedPicture holds either a colour table with one byte index per pixel, or a span of ARGB words for pictures with more than 256 colours. EmbeddedImage hands back Indexed8 or ARGB32 over the table. LoadStrip then calls convertToFormat(kFormat). The icon code passes each picture to QPixmap::fromImage, which probably converts as well. Each conversion writes a copy into fresh memory. Rather than converting once and caching the result, I'll store every picture as one 32-bit word per pixel in the format it is used in: RGB32 for opaque pictures such as the strips, ARGB32 for pictures with transparency such as the icons. The struct then keeps a `format` and a single `pixels` span.

Some things still need checking. The generator that writes the tables has to choose the format by opacity, and kFormat probably has to be RGB32 for the strip conversion to return the table itself. The icon code should pass Qt::NoFormatConversion so its ARGB32 stays as it is. The comparison test should convert both sides to ARGB32, because a transparent picture stored as RGB32 would differ there. The test should also check that both formats are actually in use, so neither storage path goes untested.